The test suite has picked up cases that repeat what other tests already cover or that lean on the machine they run on: folder and file permissions, the user mask, a full-disk device. That makes the suite heavier and more fragile than it needs to be. I want these redundant or environment-bound cases dropped. The behaviour of the program itself should not change.

Two tests here overlap with others. The ChooseUserIniPath case with no configuration folder checks that an unwritable program folder plus an empty folder name keeps user.ini beside the program. The CanCreateFileIn case makes a folder read-only, wraps the check in test::FilePermissionsApply so the permission bits count even for a privileged user, then checks the folder is still empty. The unwritable answer is already pinned by the test that tries a missing folder and /proc, which needs no permission changes. The read-only branch of ChooseUserIniPath is pinned by the test that moves user.ini to the configuration folder. The other files are pruned the same way: unreadable databases, umask, /dev/full, damaged user.ini, the exit-path write. So I am removing these tests rather than rewriting them into lighter forms.

The tests that stay must still cover the main branches. Here that means the read-only application folder moving to the configuration folder, XDG_CONFIG_HOME naming that folder, and CanCreateFileIn leaving the folder as it was. Once these cases are gone, I need to check whether test::FilePermissionsApply, fs::perms or other includes in each file are still used, since some remaining tests probably still rely on the helper. No production code changes, and no new test is needed. The aim is a smaller suite that still builds cleanly and passes without depending on permissions or devices.